The uninstall and install loops in the device stage are wrapped by hand, with the argument list broken across lines, which does not match how the project's formatter lays out long conditions. I want this code formatted consistently, so that format checks and future diffs stay clean, with no change in behaviour.

Both loops walk `header_.regions`. For each region with a non-zero size, they call `target_.RunOperation` with `kOpUninstall` or `kOpInstall`, the region address, the region size and `header_.chunk_size`. On a non-zero result they return `kUninstallFailedText` or `kInstallFailedText`. Right now each condition is split in the middle of the `RunOperation` argument list, with the remaining arguments aligned under the opening parenthesis. The formatter probably puts it differently: break after `&&`, then keep the whole call on one continuation line, which fits within the width.

I only move line breaks. The conditions, the order of uninstall before install, the skip for zero-size regions and the return values all stay the same. Nearby code, such as the `RunDeviceStage` call in the dialog and the expectation tables in the stage tests, probably needs the same treatment, so it is worth running the formatter over those too. No new test is needed. The existing full-run test, which checks the Uninstall and Install calls and the status text sequence, should still pass unchanged.